When the adapter is unplugged during a session, every call through the library fails at once while the session waits for the adapter in the background. Callers such as the command-line tool need a way to have a call wait a chosen number of seconds for the adapter to come back before it fails. If the adapter does not return within that time, the session should end.

Today the public header offers selecting a back end, opening and closing an adapter, and register I/O. Nothing lets a caller say how long to tolerate an unplugged adapter, so the only behaviour is the default: fail immediately and wait in the background. I am adding `ptxWaitForReturn(int seconds)` to the header and documenting both the window and the behaviour without it. It returns 0, or a negative value for negative `seconds`. The implementation forwards to `currentBackend().waitForReturn`, so the setting belongs to whichever back end is current. It therefore has to be called after `ptxSelectBackend`, which the tool's `selectAdapter` now does with its new `waitSeconds` argument.

I am making this a separate call rather than a parameter on `ptxSelectBackend`, so existing callers keep their signature and the default stays unchanged. Each back end probably needs a `waitForReturn` of its own, and that still needs a look. A test should check that a negative value is rejected without touching the back end. It should also check that a call made inside the window waits for the adapter, and that the session ends when the adapter stays away past the window.